Export classification misfiles thunk symbols. When a module exports "non-virtual thunk to Baz::~Baz()" or the virtual or covariant-return forms, it is not credited to class Baz as a data class the way a vtable or destructor would be. Classes with several bases are reported wrongly, so these thunks should name their class like any other member.

Today classifyExports tries classOfRecord first, which covers records such as "vtable for Bar". Any other function symbol falls through to classOfName(functionName(demangled)). A thunk's demangled name begins with a prefix like "non-virtual thunk to ", so taking the class from the whole string probably yields something wrong. I'll look for the three prefixes "non-virtual thunk to ", "virtual thunk to " and "covariant return thunk to ". When one matches, I strip it and run the remaining member name through the same functionName and classOfName path, then file the result under dataClasses. Stripping the prefix lets me reuse the existing name parsing rather than add a second parser.

The check goes right after classOfRecord and before the plain function branch, so thunks never reach that branch. "non-virtual thunk to " is tested before "virtual thunk to ". Since the match is a startsWith, the order doesn't actually matter, but keeping the longer one first reads more clearly. In the SymbolsSortedByRole test I'll add a non-virtual thunk to Baz::~Baz(). After sorting, dataClasses should be Bar, Baz, Foo, and others should stay empty, which shows the thunk is not left unclassified.